The splash window that appears while Ravelle starts is plain text on a blue background: the title, a version line and "POWER BY : KEVRA". It carries no pictures and no web address. It should show the Ravelle picture large in the top corner, with the smaller Kevra picture below it, both in a column down the left side beside the existing text. It should also show the Kevra web address under the credit line. The aim is a splash that looks like a finished, branded product and matches the pictures the rest of the window now uses.

Today TSplashForm builds a single QVBoxLayout on itself with margins of 24/20/24/20. It stacks the title label (font enlarged by 14 points), VersionLabel and the "POWER BY : KEVRA" label, resizes to 460×260 and calls FormCreate. Nothing graphical is drawn apart from the stylesheet background.

My plan is to make the top-level layout a QHBoxLayout that keeps the same margins, with 20 pixels of spacing. On its left sits a vertical column holding the ravelle picture at 96 pixels, a stretch, and the kevra picture at 56 pixels centred horizontally, so the two logos sit at the top and bottom of the column. The existing vertical text layout becomes the right-hand child with stretch 1, so it takes up the spare width. The text widgets keep their object names, and VersionLabel is still filled in where it was before. I'll add a WebAddressLabel under the credit line, holding a constant address string. It gets an object name so tests or later code can find it, and the class header needs the new member. The window grows to 560×300 to make room.

For the pictures I'll write a small local helper rather than repeat the code. It loads "icons/<name>.svg" from AppPaths::shareDir() through QIcon and renders it at the size requested, so the SVG stays sharp. It fixes the label to that square and names it "<name>Picture" so each picture can be found. I'm not reusing the ribbon's themed-icon lookup, because these are brand images, not command icons, and a theme should never replace them. The same share directory is where the ribbon's shipped pictures live, so the files probably already exist. I should still check that ravelle.svg and kevra.svg are installed there. If a file is missing, QIcon simply gives an empty pixmap, and the label stays blank at its fixed size rather than failing, which is fine for a splash.

A test should build the form and check three things. The pictures named ravellePicture and kevraPicture exist with fixed sizes of 96 and 56 and have pixmaps that are not null when the share folder is available. WebAddressLabel shows the address. VersionLabel is still present.